The default-settings window and program start-up disagree about what SERTAVO.INI means. The window reads each key by its own rule: a box is ticked for any number above 0, and "半2重" likewise. Start-up rounds values, treats only certain values as on, and falls back to recommended values when a value is out of range. As a result, the window can show settings the program will not actually run with. Saving can also write values that start-up reads differently. The window should show exactly what start-up runs with and save only values that start-up reads back the same way.

Today `FrmDefault::controls()` and `setControls()` move values between the widgets and a `DefaultControls` made of named fields. There is `chkDef` for seven boxes, `optHalf`, `cmbCPUType`, three `cmbSA`, four `cmbClock` and two `chkCascade`, plus `cmbIOS` and `cmbMode`. The window walks its own member arrays for these. Some of them need a side table: `cmbSA_` is taken at every second index, and `cmbClock_` goes through `kClockLists` {0, 1, 3, 5}. The link from each field to an INI key lives somewhere else, in the loader and saver. So there are two hand-kept mappings of key to control, and they can drift apart. The interpretation of each value was also done on a per-control basis ("ticked when above 0") rather than the way start-up does it.

I am moving `DefaultControls` to one `int16_t` per entry of `kSettingKeys`, in that order. A switch key holds 1 or 0 and every other key holds its list position. The loader can then normalise each value the way start-up would, in one place keyed by the setting. For the window, this means it should no longer know field names at all. Each `kSettingKeys` entry already carries a control name. I will resolve those names once, after `buildControls()` and before `loadDefaultIni()`, into a small per-key record holding a check box, a combo box or a set of radio options. The window then loops over that record in both directions.

The resolution uses `findChild` by object name. A `QCheckBox` or `QComboBox` is looked up under the name itself. Radio options are gathered as `name(0)`, `name(1)` and so on until one is missing. With this, `optHF` yields both options and the index of the checked one is the value, so "半2重" at index 1 is 1. This depends on the `control` strings in `kSettingKeys` matching the object names `buildControls` assigns. That includes the indexed ones like `chkDef(n)`, `cmbSA(n)` and `cmbClock(n)`, and I still need to check each against the builders. The window test deliberately spells out its own key-to-control map. That way a wrong name in the table fails a test instead of silently mapping to the wrong widget.

I prefer this to keeping the named fields and adding a translation layer in the loader. That would be a third mapping. Pulling the boards' clock and SA lists through index tables is exactly the kind of thing that goes wrong unnoticed. `kClockLists` becomes unneeded. The `lblDesc_` array also seems to have no remaining purpose here, so I'll drop its assignment and probably the member. The typed accessors like `chkDef()` and `cmbSA()` must stay, because the tests use them.

Edge cases: when reading, a key whose name found nothing would read as 0. That is another reason the test should cover every key. When setting, a box is ticked for any nonzero value and a list gets the value directly. A radio option is checked only when the value is within 0 and the option count, so an out-of-range value leaves the group as it is. The loader should never produce such values, since it normalises to the recommended item. A name that somehow matched both a box and a list would let the list win on read, but no key should do that.

Tests should pin down three things. First, loading odd values shows what start-up runs with: a box ticked for 0.6 and not for 0.4, only 1 attaching a cascade, TRANSFER beyond Half showing Full, and out-of-16-bit values falling back. Second, what the window saves starts the program exactly as the loaded file did. Third, through the real widgets, every key's control shows the loaded value and a save that start-up would not read back reports failure and leaves the file untouched.